The store-and-read-back test for data verbs never reads a range that crosses the boundary of the server's batched read, which takes 32 chunks' worth at a time. Reads are therefore never checked where one batch ends and the next begins. I want one more case: an object a little larger than 32 chunks, read over a short range that straddles that boundary. The filespace totals and the verify summary should count this extra object. Then a bug at a batch seam would fail the test rather than reach users.

The test stores six objects. Each one is read back whole and over one range, and the test then checks that `list-filespaces` reports "6 objects" with the summed byte count and that `verify` reports six good. The sizes cover empty, one byte, exactly 32756 bytes, 32757 bytes, and two larger objects, one of which is read from an offset past its end. 32756 is probably the payload size of one chunk. The server reads 32 chunks' worth per batch, so no case here reaches past the first batch. A range that spans two batches is never exercised.

I am adding a seventh case with size 32 * 32756 + 5, so the object runs five bytes into the second batch. Its range read starts at 32 * 32756 - 3 and covers 10 bytes. That puts three bytes before the seam and seven after it, so it runs two bytes past the end of the object and tests the seam and end-of-object handling together. A case that only lands on the boundary, or reads the whole object, would not single out the join. The whole-object read, which the loop already performs, also covers this size.

The summary checks have to move with the new case. The stored count becomes 7 objects, and the byte total gains 32 * 32756 + 5. The verify line becomes "7 objects verified, 7 good". The leftover-temporaries check uses std::size(cases), so it adjusts on its own. I also reflow the cases table and add a comment that explains why the last case exists.